The ports command only prints each serial port's name and description. When a port won't open, users can't tell which device it is, whether they may open it, or what to paste into a help request. Ports should show USB identity and whether this user may open each port, offer a JSON form for scripts, and there should be a command that gathers the troubleshooting facts in one place.

Right now CliCommands::Ports takes no arguments. It calls portLister_, notes "no serial ports found" when the list is empty, and writes name plus description straight into out_. The help text promises more now: USB vendor:product, serial number, an openable flag, and a --json array. So the output needs a shared writer. I'm moving the formatting into WritePortListing in cli/PortReport.h so the text and JSON forms live together, probably close to what doctor will need. Whether PortListing already carries the new fields still needs a look. Ports takes request.jsonOutput, which the parser sets only for ports --json.

One edge case: in JSON mode the empty-list note has to stay quiet, and an empty list should still print a valid empty array. The new doctor case dispatches to Doctor(), which still has to be written. Tests should pin three things: the JSON for zero and several ports, that no note appears with --json, and the plain text still listing name and description.